NoteDecoder::isEarlyRise takes the next note as a parameter but never reads it. It only uses the next note's start record. The unused argument misleads readers about what the check depends on, and the declaration has no comment saying what the function decides. Tidy this up without changing which notes are kept.

Right now isEarlyRise is handed the note, its Start, the next note of the same pitch, and that next note's Start. The body does two things. It returns true when the note is shorter than spectrumFrameTime(shortestNoteFrames). Otherwise it returns start.restarted && start.octaveAtStart < earlyOctaveShare * nextStart.octaveAtAttack. The `next` RefinedNote is never touched. The only caller is notes(), which passes notes_[*next] purely to fill that slot. I'm dropping the parameter from both the definition and the header declaration rather than keeping it for some future use. Keeping it suggests the decision looks at the following note's timing, and it doesn't.

I'm also adding a one-line header comment: `note` is the early rise of the same pitch's next start. While editing the header I'll re-wrap the broadRestrikeSum comment, which only moves text. The output of notes() should stay exactly the same, so existing tests on kept and dropped early rises ought to pass as they are. If any other code calls isEarlyRise it needs a look, but it's probably private and called only from notes().